GS1 DataBar Expanded refuses element strings it can hold. Values are read with the GS1-128 parser, which appears to cap them at GS1-128's 48 data characters, but Expanded's real limit is its own 21 data characters of 12 bits: about 74 digits by GS1's general standard. When a value really is too long, the refusal should say how far over it is. Expanded Stacked callers also need one consistent refusal for a bad segments count, including 0 on the stacked form, naming the accepted range of even numbers from 2 to 22.

Right now EncodeDataBarExpanded checks Segments inline: when it is non-zero it must be even and between 2 and 22, with those bounds typed into the message. It then calls ParseGS1, which probably applies GS1-128's 48-character ceiling. SymbolOf throws a generic "too long, carry fewer" error when the characters exceed MaximumCharacters, 22. A long value that fits the symbol, such as the 74-digit string of dates, weight and (30), is probably rejected by the parser before Expanded's own capacity is ever considered.

I want the element checks from ParseGS1 (AI syntax, check digits such as the "(01) position 14" message) without its length ceiling. So I'll call a reader, ReadGS1Elements from gs1_elements.h, that validates each element but leaves the total length alone, and add a comment so nobody reintroduces the 48 limit. Capacity then belongs to the bit builder. It knows the real count of 12-bit data characters, so it can say "21 … these take 22, 1 over", which is better than the vague throw in SymbolOf. That throw and MaximumCharacters go. I'll check that ExpandedBits really enforces the 21-character limit before SymbolOf indexes FinderSequences. Without that check, an oversize value would read past the table.

For segments, I'm moving the check into a public CheckExpandedSegments built on ExpandedSegmentsLeast and ExpandedSegmentsMost, and declaring it in the header. The DataBarSymbol path for Expanded Stacked can then reject 0, which the one-row encoder treats as "no stacking", and the message text stays identical everywhere. EncodeDataBarExpanded still skips the check when Segments is 0. Negative values need care. -2 is even, so the parity test passes and the lower bound has to catch it. The explicit range comparison handles that.

The tests should pin the exact refusal text for 24, -2, and 0 through the stacked symbol path. They should pin the check-digit message, and the over-capacity message for a 75-digit value. On the accepting side, zxing should round-trip the 74-digit value and values that take each compressed method, so the raised length limit is shown to produce readable symbols. I'm also noting in a comment that the finder tables are ISO/IEC 24724's and that the comparison against zint covers 2 to 22 characters.